The media service's resident memory climbs after playing media and never comes back down. After the start-up tune alone, about 5 MiB stays held all night, even though playback is finished and the memory is freed. On a device that runs around the clock, resident memory should drop back once playback ends.

Right now the GstMediaService constructor stores its options and starts the thread that runs gst_init_check, and it leaves glibc's allocator on its default, dynamic thresholds. A decoder frees blocks several megabytes in size, such as the synthesiser's instruments. When it does, glibc raises its mmap and trim thresholds to match. After that, large blocks come from the heap, and what the streaming threads free sits at the top of their own arenas. The allocator neither trims that memory nor returns it when asked. That is where the retained memory comes from.

Calling malloc_trim after playback won't help, because it doesn't give back those per-arena tops. So I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, to a fixed 256 KiB, in the constructor before the GStreamer thread starts. Setting them explicitly turns off the dynamic adjustment. Big blocks then get their own mappings and each arena shrinks when its top is freed. This is process-wide, which is acceptable, though the cost is more mmap calls for large allocations. I'll include malloc.h for mallopt. A good test would check that resident memory after a playback returns close to where it was before.